The shared test fixtures are dropping the word "spec" for the stream and media descriptions they build and moving to "layout" throughout. The probe report tests still keep their own local struct called `stream_spec`, so the suite uses two words for the same idea, and readers move between files that disagree. The report tests should use the same vocabulary as the fixtures for their hand-built stream descriptions. Nothing about what the tests check should change: every case, table entry and threshold assertion should behave exactly as before.

The probe report tests define a small local struct, `stream_spec`. It holds a media type, a codec id, a width and height, a frame rate and a bit rate. `make_context` takes a vector of these and fills an `AVFormatContext` by hand, so the report can be fed values that no muxer writes. The struct is also used by the `audio` helper, the `entry_case` and `estimate_case` tables, the `video_with_rate` constant, `lengthen`, `expect_whole_report`, and the two large tests that build hundreds of streams.

The fixtures library and the host and worker tests are being renamed in parallel: `MediaSpec` becomes `MediaLayout`, `StreamSpec` becomes `StreamLayout`, and the local `spec_of` helpers become `layout_of`. Once that lands, this file is the only place that still says "spec" for a stream description. The name is local, so it does not clash with anything. It just reads as a different concept. So I rename the struct to `stream_layout` to match.

I could move this file onto the fixtures' `StreamLayout`, but I decide against it. This struct carries raw codec parameters: codec id, dimensions, an `AVRational` frame rate, a bit rate. The fixture type is built from a `Kind`, judging by `StreamLayout{k}`, and describes what to write to a real file. These tests deliberately set values such as `INT_MIN` widths and `INT64_MIN` bit rates, which a writer would never produce. The two types do different jobs, so keeping a separate local struct with a matching name is the right choice. I keep the lowercase snake_case spelling, since that is this file's convention and it already sets it apart from the fixture type.

The rename is purely mechanical. It touches the struct definition, the return type of `audio`, the parameter of `make_context` and its loop variable, the `stream` field of `entry_case` and the `streams` field of `estimate_case`, `video_with_rate`, both the signature and the loop of `lengthen`, the parameter of `expect_whole_report`, and the locals and lambda parameter in `StopsListingOnlyOnceTheTextPasses65023Bytes`. In `LongestPiecesStillEndInWholeJsonInsideTheBuffer`, the ternary that builds the subtitle streams also names the type. There, the wrapped `INT64_MIN});` line is indented to sit under the old, shorter name. With a name two characters longer it will sit out of line, so that spot probably needs a formatter pass. Field order and the aggregate initialisers do not change, so every brace-initialised value keeps its meaning. I also need to grep for any remaining `stream_spec` in this file, for example in the test tables that sit between the hunks I am editing, since any reference I miss will fail to compile.

I will not touch the behaviour-bearing parts. That means the 65023-byte threshold, the `PROBE_CAPACITY` bound, the 1200-stream and 600-stream loops, and the expected audio counts and estimates such as 400 and 400'000. This change is about vocabulary only.

No new test is called for. The existing suite is the check: it should compile against the renamed struct and pass with the same assertions. That includes the parameterised `ProbeEstimate` cases, which compare `parsed["streams"].size()` with `c.streams.size()`, and the threshold test, whose `lengthen` calls must still produce entries ending exactly at, and one byte past, the cutoff. If any count or estimate changes, something other than a rename has happened. I also want the full test build run, not just this file, because the fixture renames in the other files need to compile together.